Grid cells holding NULL look exactly like cells holding an empty string, so you cannot tell the two apart when reading query results. Users want to pick a text, such as "NULL", that the grids show for NULL values. The choice should be set in the options dialog, take effect at once, and be kept across restarts.

Right now SettingsStore::LoadProgramSettings reads a fixed set of program values, including start, stop and ConnectTimeout, through readText with a default taken from defaults. SaveProgramSettings writes the same values back. There is no slot for how NULL should be shown, so the options dialog and the grid support have nothing to read or persist. I am adding NullText as one more text value, read and written the same way as ConnectTimeout. I am not storing it as a flag plus a fixed string, because a free text lets the user choose and an empty value keeps today's look.

The default has to be an empty QString so that nothing changes for users who never set it. A stored empty text has to stay empty, the same way the test already expects for stop. Outside this file, the program-settings struct probably needs the new field. The options dialog needs an edit that enables Apply when changed. The main window has to push the value into gridSupport both at startup and when the options are saved. Tests should cover the empty default, a round trip of "(null)", and the dialog updating both the stored raw value and gridSupport()->nullText() right away.